The call check before a DNC run misses several things, and one report is wrong. When calls nest too deep, the run check names only the main program's line with a bare "M98". It should name the call that goes one level too far. A call to a program number that appears twice in the text is treated as found, although only the operator knows which program was meant. A called program that runs into the next program or off the end without M99 goes unreported. Return and block-skip lines are listed under the wrong call text ("M99 P30" shows as a GOTO).

CheckRun works out a height for each program today. The height is the number of nested calls below it, memoised in a hash, with -1 marking a program still being visited. Recursion is detected from that -1 or from a self-call. Depth overflow is only a flag, and when visit(mainLine, 0) exceeds maxLevels the code adds one synthetic entry at mainLine with callText "M98". The user learns that something is too deep but not where. I want the offending call itself named. For the ten-deep chain that is the M98P11 inside O10, which the test expects as line 00029.

To name that call I need each call's level at the moment it is made. A memoised height cannot give me that: once a program has been seen shallow, a later deeper route into it returns the cached value and never looks at its calls again. So I am replacing the height memo with a record of the deepest level at which each program has been visited. A program is revisited only when it is reached at a deeper level, which bounds the work at maxLevels + 1 visits per program. Recursion becomes membership in an onPath set that is pushed and popped around the body, and that also covers a program calling itself. A call made at a level whose next level would exceed maxLevels is marked tooDeep and is not followed. All problem entries go through one report helper that dedupes by line, so a call reached along several paths is listed once.

Twin program numbers need help from ProgramMap: twinsOf returns every number line of a number that occurs more than once. entryFor then needs the map as a parameter. A call whose number has twins is not found, even though lineOf still resolves it to the first twin, and problem() lists the twin lines as five-digit, one-based numbers. The order in problem() matters: recursive first, then twins, tooDeep, unterminated, and only then the found or failure text. The old "failure is None means too deep" inference goes away now that there is an explicit flag.

For the missing M99, I add runsOutAt to ProgramGraph. It walks the target's body from the line after its number line up to the next program start or the line count. It skips cheaply any line without 'M', '%' or a possible call or jump. It follows unconditional jumps through FindSequenceLine, and it gives up (nullopt) on a return, a refused line, a program end, a percent, an unresolved jump or a loop. Anything refused is already listed, and loops are the control's business. This check runs once per target, through an endChecked set, so the first call into a bad program carries the complaint.

callTextOf is wrong for refused lines. It decides on kind and on an empty callWord, so a refused "M99 P30" prints as "GOTO30". The classifier now keeps lineKind, what the line is even when refused, and sets number on M99. I can switch on lineKind instead: GOTO for jumps, M99 or M99P for returns, and the call word otherwise. That also gives the right text for the new block-skip refusals.

Tests should pin down several cases. The too-deep entry should name the tenth call, also when the deep program was seen earlier at a shallower level. Twins should be listed with both lines. M99P30 and the block-skip lines should appear under their true text. A called program without M99 should be flagged, while one that jumps to its M99 should not be.